Tween and TweenPlus each carry their own full copy of the render logic for reaching the end, going back before the start, first-time initialisation, the start-values tween with onStart, and completion. The copies are nearly line-for-line identical, including the fiddly zero-duration raw-time bookkeeping, so every fix has to be made twice and the two can quietly drift apart. I want one shared implementation of these steps. Plain Tween must behave exactly as it does today. TweenPlus must keep its repeat and yoyo handling and dispatch its START, COMPLETE and REVERSE_COMPLETE events at the same points where the vars callbacks fire.

Today Tween::render keeps `isComplete`, `callback`, `rawSet` and `rawPrevTime` as locals and mutates its `force` parameter. It walks three regions: at or past `_duration`, below 1e-7, and in between. Then it initialises on first render, runs `_startAt` and onStart when leaving time 0, writes the prop tweens, and fires onUpdate and the completion callback. TweenPlus::render repeats the end and start region blocks almost verbatim. The only differences are that it measures against the total duration, resets `_cycle`, picks 0 or `_duration` for the yoyo case, and compares against `prevTotalTime` instead of `prevTime`. That duplication is the real problem, and the zero-duration branch that toggles `_rawPrevTime` through `_tinyNum` is exactly the kind of code that goes wrong when only one copy gets fixed.

I'll bundle the per-render state into a small struct held by the caller: force, isComplete, the callback name, and the raw-time pair. The region helpers take it by reference. The end-region helper deliberately doesn't set `_time` or `ratio`, because TweenPlus has to choose between 0 and `_duration` when yoyo leaves it on an odd cycle. The start-region helper does reset `_totalTime` and `_time` itself, and takes the previous total as an argument: Tween passes `prevTime` and TweenPlus passes `prevTotalTime`. TweenPlus resets `_cycle` before calling it.

For the listener events I'll add a virtual hook on Tween that does nothing in the base class. TweenPlus overrides it to map the three event kinds onto `dispatchTweenEvent`. I prefer this to a TweenPlus-only wrapper around the shared helpers because onStart and the completion callback are raised deep inside those helpers, and the event has to follow each callback immediately. In the start helper the check becomes `_totalTime != 0 || _duration == 0`. For Tween, `_totalTime` equals `_time` in every region, so nothing changes there. For TweenPlus, it probably means onStart fires by total time rather than by position within a cycle; I still need to check that against what TweenPlus's old copy did.

The completion helper needs two extra inputs. One tells it whether an update listener exists, so the negative-time `renderStartAt` isn't run a second time when the caller already ran it on the update path. The other lets the caller force that `renderStartAt`. Tween passes false for both. A killed tween (`_gc`) must return before leaving the timeline or calling anything. A completion sets `_active = false` and disables itself when the parent has autoRemoveChildren. At the end, `_rawPrevTime` is cleared back to 0 only when this render didn't itself store `_tinyNum`. Events follow the vars callback and are skipped under suppressEvents. The `_dummyQx` placeholder callback keeps its current role of making the completion path run for a negative time with a start-values tween; what the name stands for is unclear. Initialisation returns false when `_init` leaves the tween uninitted or collected, and render then stops as it does now.

While I'm in here I'll fold the in-between ratio into a single conditional expression; it behaves the same. TweenPlus's later blocks (initialisation, onStart, completion) should switch to the shared helpers too. Its header needs the override declared.

Tests should pin down that plain Tween is unchanged. That means callback order (onStart before the writes, onUpdate, then onComplete), a zero-duration tween rendered forward and then back (onComplete, then onReverseComplete), a negative time with a startAt tween, and suppressEvents at time 0 leaving `_rawPrevTime` at `_tinyNum`. For TweenPlus, the tests should check that each listener event fires right after its callback, that none fire under suppressEvents, and that a yoyo tween with an odd repeat count ends at ratio 0 yet still completes.